The ascendant time-base header still uses a mix of naming styles: PascalCase field names such as AscLocalHours and CenturiesT1900, and an underscored function, Day_Number. The rest of the code is moving to camelCase. The header should match that, so the public API reads consistently and callers and tests use one convention. The values, units and behaviour must stay exactly as they are.

This header declares AscendantTimeBase. It holds local hours, west-positive longitude, latitude, the Julian Day Number of the local date, universal hours that may fall below 0 or reach 24 and beyond, and Julian centuries from JD 2415020.0. It also declares ascendantTimeBase, planetUniversalTime and Day_Number. The fields and Day_Number break the camelCase style that the newer declarations already follow. The AscJDN field is awkward in particular, so I will write it as ascJdn and treat the acronym as a word. The units comments and the note that dayNumber counts every fourth year as leap carry over unchanged, and only the identifier in that comment changes.

This is a pure rename, so I am not adding compatibility aliases or deprecated forwarding names. Every use has to move in the same change: the implementation that fills the fields and defines dayNumber, and the ascendant calculation that reads centuriesT1900, ascUniversalHours, ascLongitudeWest and ascLatitude. The BirthData and UtCorrection members, Julian_Day and the other helpers those files call are probably being renamed alongside. I still need to check that each one has a matching declaration. The existing tests are the guard, and they only need their names updated. The J2000 case pins ascJdn to 2451545, ascUniversalHours to 12 and centuriesT1900 to 1.0. The Madrid case pins 13.5 UT. If those still pass unchanged, the rename has not altered any arithmetic.